When a new image replaces the current one in the editor, the selectable-text analysis can run on the old image. The store announces the new image before it holds it. Text recognition should always run on the image the editor actually shows once the swap is done.

Right now refresh() stops the model and then reads m_view.store().image() at once, passing the image and its serial to m_model->start(). refresh() probably runs from the store's notification about a new image. That notification fires before the store keeps the new image, so the image read at that moment is probably the one being replaced. The analysis then describes a stale picture. Reordering the signal inside the store would touch other listeners, so I would rather leave the store alone and defer the read to the next event-loop turn with QTimer::singleShot(0, this, ...). Using `this` as the context means the callback is dropped if SelectableText is destroyed first.

Stopping the model still happens right away, so a running analysis never outlives its image. The enabled check runs twice. The early one avoids scheduling for nothing. The one in startAnalysis catches the feature being switched off before the timer fires. An m_startPending flag folds a burst of refreshes into one start, and this needs a new member and a declaration in the header. A test should swap images and check that the model is started with the new image's serial. It should also check that several refreshes in one turn start the model only once, and that disabling before the turn ends starts nothing.